The progress dialog's Cancel and Back buttons now ask the user to confirm with a Yes/No question before stopping a scan. The dialog tests cannot answer that question, so they would block on a real modal box. The tests also need a dependable way to drive several dialogs that open one after another without mistaking one for another.

This test helper header already swaps the OK-only message box for a recorder, through MessageRecorder and SetMessageBoxHook. AskYesNo has its own hook, SetQuestionHook. I want a matching RAII recorder. It is constructed with a fixed answer, stores each question's text so tests can count how often the user was asked, and clears the hook in its destructor so a later test never inherits an answer. The progress tests want both answers: Yes lets a cancel go through, and No has to leave the scan running.

ModalDriver acts once on each new modal widget. It recognises "new" by comparing against a raw pointer to the last widget it handled. That comparison breaks when a dialog is deleted and the next one is allocated at the same address, for example a confirmation box followed by another one. The driver would then skip the new dialog. Holding the last widget in a QPointer means it becomes null once that widget is destroyed, so a fresh widget at a reused address is no longer treated as the old one. The comparison goes through data(). The tests should check how many questions are asked and that the scan's stop flag is set only after a Yes.